The Python extension still relies on CPython internals that are not part of the limited C API, so it cannot be built for the stable ABI and needs a separate build for each Python version. The taxonomy's class listing and membership test should work the same as now when built against the limited API.

In this file, classes_list fills a fresh list with the PyList_SET_ITEM macro, and contains reads the key's UTF-8 with PyUnicode_AsUTF8AndSize into a string_view for node_of. Neither fits a limited-API build. The macro becomes PyList_SetItem, which also steals the item's reference. Its error return is ignored, which is probably fine: the list is freshly sized and the index stays in range. For the string, I use the shared from_py_str helper that json_dumps and the keyword parser now use, so UTF-8 conversion happens in one place.

from_py_str returns an owned std::string through a Result, not a borrowed pointer. So contains has to pass its error through raise() and return -1, the way the borrow failure already does. A str that cannot be encoded, such as one with a lone surrogate, still ends in an exception. A non-str still returns 0. Tests should check that membership is true for a known class, false for an unknown name and for a non-str, raises for a surrogate string, and that the class list is unchanged.